The Communications Setup dialog writes the port, Modbus address, baud rate and parity/stop straight into the session state when OK is pressed, and then pushes them to the control itself. The dialog should instead hand the accepted settings back, so the window that opened it applies them to the session. A cancelled or closed dialog should hand back nothing.

Today FormComms::CommandOK_Click validates the focused field. It then writes TextPort, TextModbusAddress and the selected baud and parity/stop indexes into State, calls Session.ApplyStateCommProperties() and accepts. So the dialog both edits and applies the connection settings, and its opener never sees what was chosen. I want OK to record an optional value of the four settings and then accept. The opener reads that value on the accepted signal and applies it through a new session call. That call copies the four fields into the state and reuses ApplyStateCommProperties. I am putting the settings struct beside ConnectionState, so the dialog header now includes that header rather than forward-declaring the struct. Returning a value fits better than another signal from the dialog, because QDialog::accepted already gives the moment to act.

The stored value must not survive into the next showing. Form_Load therefore resets it, and every path other than OK leaves it empty. FormMain connects accepted to ApplyLineSettings when it creates the dialog. The test rig needs the same connection. A test should check that AcceptedSettings() is empty after Cancel and that the state and control keep their earlier baud settings.